Every command that needs to know where the records sit (the moves, the searches, the sort and the load's damage, rebuild and duplicate checks) currently scans the whole list again, even when nothing structural has changed since the last scan. Each move also builds a fresh number-ordered copy of all blocks. On large address lists this makes plain navigation and repeated searches slower than they should be. I want these commands to reuse the block layout while only field lines are edited. Results must stay exactly as they are today, including for high record numbers and for lists that have been copied and then edited separately.

Today each caller builds its own `blocks::BlockIndex` from the list: `sortRecords`, `findBlock`, `damaged`, `rebuild` and `removeDuplicates` all do this. The header comment even says to build it once per command, because it is not updated when the list changes. On top of that, `nearest` calls `inNumberOrder()` for every move. That returns a `QList<BlockSpan>` by value, so each step through the records pays for one pass over the lines and one number-sorted copy. For a user stepping record by record through a large file, almost all of that work is repeated for nothing, since a typical edit only changes a field line.

I plan to keep one index with the list itself, behind a static `BlockIndex::of(list, digits)` that returns a `std::shared_ptr<const BlockIndex>`. It builds when nothing is kept yet or when the digit count differs, and otherwise hands back the kept one. The list has to drop it after any edit that moves lines or touches a header or a trailer. That bookkeeping belongs in the BlockList mutators, which still need a look to be sure every path (replace, insert, remove, move, swap, `operator[]`, `appendFrom`) reaches it. Because the kept index is shared and immutable, a caller that still holds an old pointer gets a description of the list as it was, not a dangling or half-updated one. I prefer this to updating the index in place on each edit. Insertions shift every later line position, so in-place updates would be fiddly and easy to get subtly wrong. It is also better than passing an index down through every command, which would spread the same problem across call sites. After this, the five callers just switch to `of` and use `->`.

For `nearest`, I want to avoid the copy by walking the index's own storage. The dense `m_spans` is addressed by number, and a slot whose `first` is negative has no block. `m_far` is sorted and lies wholly above the dense range. So Previous scans `m_far` below `current` first and then dense slots downward from `min(current, dense) - 1`. Next scans dense slots upward from `current + 1`, then `m_far` past `current` via `upper_bound`. First and Last take the same two parts in the right order. Every candidate has to pass a `first >= 0` check before the caller's test. If nothing matches, the function still returns `current`. `nearest` needs friend access for this, and the friend declaration names `Direction`, so that enum has to move above the class.

The edge cases I care about are far numbers in a small list. With blocks 0, 2, 500 and 9000 in twelve lines, 500 and 9000 land in `m_far`. Previous from 600 must give 500, Previous from 500 must give 2, Next from 2 must reach 500, and Next from 9000 must stay at 9000. A negative `current` on Next must not index below zero, which the `max(..., 0)` handles.

Copies need care too. A copied BlockList shares the kept pointer. Editing the copy (for example, prepending a line) must drop only the copy's index, so the original keeps its own and the copy reports block 1 one line further down. Replacing a header in the original must give a new index in which the old number is gone, while the earlier pointer still finds it at its old place.

Tests should pin down three things. The first is a table of `nearest` cases over far numbers. The second is the sharing check: pointer equality after field-only edits, inequality after a header edit, and independence between copy and original. The third is a randomized run that applies a few hundred mixed edits from a pool of tricky lines (lowercase headers, oversized numbers, stray trailers, blanks) and compares a summary of the kept index against a freshly built one after every step.